The "Informes para las familias" entry in the results screen's menu is hidden because it does nothing yet. Teachers want to produce family reports for the grade on show. They want the reports either for the whole group or for just the pupils they pick in the table. Picking several pupils is not possible today, because the table allows only one row to be selected. Printing the evaluation sheets and the group list also goes straight out without a print dialog. Teachers need to choose the printer and the pages before anything is sent.

Right now `connectMenuBar` loops over a list that holds only `informesFamilias` and calls `setVisible(false)` on it, so the family-reports action never appears. The results table uses `QAbstractItemView::SingleSelection`, so a teacher can mark only one pupil at a time. `printSheets` and `printList` both hand their document to `printOrOfferPdf`. From its name, that function prints directly or offers a PDF; it does not show a dialog where the teacher chooses the printer and pages first.

I make the action visible and connect it to a new `ResultsScreen::familyReports`, declared privately in the header. The method reads the grade on show from `shownTab()`. It gathers the pupil numbers of the selected rows from `selectionModel()->selectedRows()` through `ResultsTableModel::NumeroRole` into a `QSet<int>`. Then it hands everything to `FamilyReports::start`: grado, label, the model's alumnos, the selection, the history, the school data and `m_referencia`. I keep the report logic itself in its own results_screen unit rather than growing this screen further. If nothing is selected the set is empty. Whether empty means "all pupils" is probably for `FamilyReports` to decide, and I need to check that. The history may be missing or unavailable, so I pass a default `DatosCentro()` unless `m_history` exists and `disponible()` is true. Otherwise `datosCentro()` could be called without a usable history behind it.

To allow several pupils I switch the table to `ExtendedSelection`. That touches other code that assumes one row. The `currentRowChanged` hookup still only enables or disables the pupil actions from the current index. `selectedPupil` and `eraseSelectedPupil` probably work from the current row too, and I need to confirm they still act on a single pupil when several rows are marked.

Both class printing paths move to `printThroughDialog`, so the print dialog comes first. The tests answer that dialog through a `PrintDialogAnswers` helper, defaulting to an empty `PrintChoice`. They should pin down three things. First, both class documents pass through the dialog, under the names "CUARTO GRADO - hojas de evaluación" and "CUARTO GRADO - lista del grupo". Second, a chosen printer and a page range (pages 2–3) give exactly those sheets: María and Zoe appear, José and Último do not. Third, cancelling the dialog leaves the completed job count unchanged, with no further questions asked. Family reports themselves deserve their own tests next to `FamilyReports`.